In the Fallen Letters settings dialog, the "Solid color" and "Image" background radios use Alt+S and Alt+I, but those shortcuts already belong to the Size and Intensity controls. Keyboard users cannot reliably reach either control. Each control needs its own mnemonic.

Right now the background group in kFallenLettersForm gives the two radios the captions "&Solid color" and "&Image". That puts the accelerators on S and I. According to the new comment, Size and Intensity elsewhere in the same dialog already use Alt+S and Alt+I, so the keys clash. With duplicate mnemonics, Windows usually cycles focus or lands on whichever control comes first. That makes the radios awkward to pick from the keyboard.

The fix is to move the ampersand to a free letter, giving "S&olid color" and "I&mage". Control IDs 1086 and 1087 stay the same, so only the labels change. Renaming Size or Intensity would be the wrong way round, because their shortcuts are established. I should check that O and M are not taken by another caption on this form, including "&Wizard Chooses" if it appears here. I'll leave a comment so the choice isn't reverted. A test should check that the form's mnemonic letters are unique.